Gene-pair selection can go wrong when expression values are extreme, for example near 1e200. Squaring those values overflows, both classes' midvariances become infinite, and the weight turns NaN. The correlations stay finite, though, so a pair can have a NaN score together with a real p-value. The fast one-pass selection and the adjusted (BH) selection do not expect that. They can then disagree with the ranked table, or with ranking over all p-values. Whatever path is taken, the result should be the same, and such pairs should rank after every numeric score, in pair order. Tests should cover this case.

The selection-path tests already build studies with ties, tiny gene sets and two- and three-sample classes. Each study is run through expect_same_on_both_paths or expect_same_adjusted, so the one-pass result must match the ranked table and adjusted selection must match the all-p-value route. None of these studies reaches a NaN score. Yet a NaN score can carry a p-value: the weight is NaN from infinite midvariances while r1 and r2 are still finite. The present code treats a NaN score as a pair without a p-value. The adjusted path sorts by comparing scores with > and !=, and NaN breaks that ordering. The one-pass path files NaN scores only under nan_positions.

The fix on the library side is to define the order explicitly: a NaN score comes after all numeric scores, and ties break on position. This ordering goes into a single comparator that both the p-value sort and the score sort use. When the walk stops among the NaN-score pairs, the count of pairs without a p-value before the stop must also include every numeric one. For the one-pass path I would rather not extend its bounded buffers to carry NaN-scored passing pairs. Instead each thread flags nan_score_with_p, and finish_selection and resolve give up, so the ranked table takes over. That case is rare, so the slower path is fine.

The test study is huge(40, 5, 6, 45): its first third of values is multiplied by 1e200, so only some genes overflow and numeric and NaN scores mix. I add it to the one-pass loop over all answers and to the BH adjusted check in both orders. The loop must still reach its EXPECT_GE(one_pass, 10) count even though this study always falls back.